The board field readers and the ready-flag setters take the whole schedule tables, even though they only touch the board table. So the board I/O layer has to hold the complete schedule tables just to read a chip-set type or a base address. The board layer should depend only on the boards and the bytes read back from their ports. That lets it be built and tested without a full schedule. Bad board indices must still be reported and read as a blank board.

Today this file holds the board accessors: BoardChipSetType, BoardBaseAddress, BoardInputAddress, BoardCntlAddress, BoardPortConfigValue, BoardRunNoBoard, BoardWriteToBaseOnly, BoardReadyFlag, SetBoardReady and ClearBoardReady. All of them take a ScheduleTables and reach into t.BoardArray.Slot. A bad index falls back to a static blank BoardRecord. RunNoBoard and WriteToBaseOnly are normalised to kTrue or kFalse. Because of this, BoardIo keeps a ScheduleTables reference. Its SwitchAll even clears each relay's NextCycleTick, which is schedule state and not board state.

I am moving these functions out of the schedule code into a board-layer unit. There they take a BoardTable (CheckedTable of BoardRecord) and keep the same behaviour: the blank fallback, the normalised -1/0 results, and the setters that do nothing on a bad slot. I could keep them here and just change the parameter type. But then the board layer would still pull in schedule headers, which defeats the split. The index limit also becomes kMaxBoardIndex in the board header, in place of kLastScheduledBoard.

Callers have to change too. BoardIo's constructor now takes the boards and the two readback tables separately. SwitchAll loses its NextCycleTick reset, so whatever schedules relays probably needs to do that reset itself. That still needs a look, or behaviour after an all-on or all-off could change. Tests that used ctx.BoardArray now go through ctx.schedule. A test should pin down that an out-of-range board reads as " " with zero addresses and kFalse flags. It should also check that set and clear on a bad index leave the table untouched, and that the boolean readers return -1 or 0.